The analysis code cannot yet be used cleanly as a library by other programs. Its headers are reached by loose relative paths, and all of its names sit in the global namespace, where they can clash with a user's own code. I want the public headers under one project prefix, every symbol inside a project namespace, and purely internal helpers kept out of the public interface.

Today this smoothing file pulls in "analysis/TCentroidTools.hpp", "model/NaNLastOrder.hpp" and "model/SmoothingWindow.hpp" by relative paths and defines everything in a global TCentroidTools namespace. RequireWindow is only a thin forwarder to RequireSmoothingWindow from the SmoothingWindow header, and SmoothByWindows calls that helper directly. The public header becomes <tundrel/analysis/TCentroidTools.hpp> and TundrelError comes from <tundrel/model/TundrelError.hpp>. NaNLastOrder is only an implementation detail of the ordering, so it belongs in a private util directory rather than the public model headers. Rather than keep a separate header just for the window check, I define RequireWindow here in full, before the anonymous namespace, so that SmoothByWindows can call it. It throws TundrelError("Smoothing window must be at least 1, not " plus the window) whenever the window is below 1. The command line still calls it to refuse a bad window before reading the file, and the smoothing functions still call it so they never read outside their input. The whole file then goes inside namespace tundrel.

The same wrapping has to happen in the other TCentroidTools source files, the edge-run code, the fuzzers (whose namespace becomes tundrel::fuzz) and the tests. The program's main file can rely on a using-directive. Any remaining users of RequireSmoothingWindow or the old SmoothingWindow header still need a look. A test should pin that windows of 0 and of a negative value throw with exactly that message, that a window of 1 passes, and that the moving average and median with window 0 throw rather than read past the input.